Labels always keep the size they were designed at, so a caption longer than the designed width, or a bigger font, gets clipped. I want an AutoSize option, off by default, that makes a label fit its one-line caption while keeping its left and top. Word-wrapped labels should keep their size.

Right now TLabel only invalidates when its text changes. It never touches its bounds, which stay at whatever SetBounds gave it, 65 by 17 by default. There is no font-change hook on the label either. So a caption like "CH16 and more" in a 22-pixel label gets cut off. I'll add an auto_size_ flag with an AutoSize/SetAutoSize pair. A private AdjustSize runs from TextChanged, a new FontChanged override and SetAutoSize. It measures the caption by selecting Font().ToGdi() into a DC on a 1x1 scratch bitmap and calling get_text_extent. That needs no parent or window handle.

If the label is word-wrapped I leave it alone, because single-line extent is wrong for wrapped text. If the extent differs from the current size, I call SetBounds with the same Left and Top. Each side is clamped to at least 1 so an empty caption doesn't collapse the label to zero. The test should pin down several things. Off is the default. The width grows with a longer caption. Left and Top stay put. Both width and height grow with a larger font. An empty caption keeps width at least 1. A wrapped label keeps its width.